The skinned page control and its tab sheets only record that they use the "tab" skin descriptor. Otherwise they look and behave exactly like the plain platform page control. The tab strip, the frame around the pages, the idle, selected, hovered and focused tabs, the page backgrounds and the skin's font are all ignored, so a skinned main window still shows stock tabs.

The control should draw all of these from the skin and place its pages inside the skin's client area. It should track the tab under the pointer and show scroll arrows when tabs overflow. Optional close buttons should go through OnClose, OnAfterClose and FreeOnClose, and each sheet should support a tiled WallPaper. When the skin is removed, the control should fall back cleanly to its plain look.

Right now the tab sheet's and page control's constructors each set the skin data name to "tab", and nothing else happens. The page control never reads a TqlDataSkinTabControl and never overrides Paint. Its tab height and font stay at the platform defaults, and the pages are laid out in the platform's client rect. The skin's frame insets play no part in that layout. A sheet paints as a normal TTabSheet. Nothing notices when the skin data goes away, because the control only holds a TqlSkinLink.

I want the platform page control to keep owning the pages, the selection and the tab geometry (TabRect, TabHeight, TabWidth, TabExtraWidth). The skinned layer only paints and reacts to the pointer. So the control becomes a TqlSkinLookup: it can resolve its descriptor and register a free notification on the skin data. GetSkinData looks up the descriptor and picture. ActiveTabRect falls back to TabRect when empty, and FocusTabRect falls back to ActiveTabRect. Skinned() is true only when both the descriptor index and the picture exist. ChangeSkinData then takes the tab height and font from the skin, or goes back to FDefaultItemHeight. It re-lays the sheets and rechecks overflow. Overriding ClientRect is the natural place for the page area. It starts below the tab row and keeps the same insets the skin's ClientRect has inside its SkinRect. FrameRect is derived back from it, so the frame and the pages cannot disagree.

For painting, the strip above the frame tiles TabsBGRect, or the skin's client cell if that rect is empty. The frame is built from the nine-cell points and stretched to the frame size. The unselected tabs are drawn first and the selected one last, because a taller active tab should overlap the frame edge. When the idle and active tab heights differ, idle captions shift down two pixels. If no tab is visible, the whole control shows just the page background. That background comes from BGPictureIndex if present, otherwise from the client cell. It can be tiled, stretched, or stretched in one direction and tiled in the other, and a small helper handles those three modes. Sheets ask their page control for this background unless they have a WallPaper. When a sheet is resized, its windowed children get WM_PARENTLOOKCHANGED, because transparent children show a background that has just been re-stretched.

Close buttons widen every tab through TabExtraWidth. Each sheet remembers its button rect in tab coordinates and whether the button is hovered or held. A left press on a close button should not select the page. It only arms the close, which fires on release if the pointer is still over the same button. OnClose can refuse. Otherwise the tab is hidden, the page is deleted if FreeOnClose is set, and OnAfterClose is called. Hot tracking has to skip pages whose tabs are hidden, and the hot page must clear on mouse leave.

For overflow, I count visible tabs that are scrolled out to the left or extend past the room the arrows leave. If any are hidden, I create a TqlSkinUpDown whose changes send WM_HSCROLL to the control. When everything fits, I delete it, and Notification clears the pointer if the up-down goes away by other means.

The header needs the new members and the new base class, and it has to include the up-down. Tests should build a synthetic skin. With a 200 by 100 control, a 10-pixel tab row and 10-pixel insets, every page should sit at (10,20)–(190,90). Deleting the skin data should restore the default tab height and the platform client rect. Hidden pages should leave no gaps in tab placement and no hot tracking. The tests should also sample the colours of the strip and of each tab state.